The Prometheus text we produce writes each metric's "# HELP" and "# TYPE" lines in more than one place. The services metrics have their own file-local helper for it. The installation metrics have another inline copy, and the certificate expiry gauge hard-codes both lines in a string literal. These copies can drift apart, and a change to the header format would have to be made several times. We want every metric header in both outputs written by one shared piece of code, with the text emitted unchanged.

In this file, the metrics text gets its header lines from an anonymous-namespace function called Header. It appends "# HELP ", the name, a space and the help text, then "\n# TYPE ", the name, a space, the type and a newline. MetricsText calls it for kestrova_service_up, for kestrova_service_start_time_seconds and for every entry in kMetrics. InstallationMetrics repeats the same sequence of appends inside its Metric helper. Its certificate expiry gauge writes the two lines as one literal instead. Because Header is internal to this file, the other file has no way to share it.

My plan is to take the function out of the anonymous namespace and give it a clearer public name, AppendMetricHeader. I will declare it in the header alongside MetricsText, with a short comment. Once InstallationMetrics includes that header, both its Metric helper and the certificate block can call it. I could instead add a second helper on the installation side, but that only moves the duplication somewhere else. The definition belongs here because this file already owns the Prometheus formatting. Sample stays local, since the installation code writes its samples with different labels.

Renaming means updating the three call sites in MetricsText. Nothing changes at runtime: the byte sequence is the same and the arguments are the same strings. The certificate literal deserves the closest check. Its help text was split across two string pieces, "When the certificate " and "expires, in seconds since the Unix epoch.", so I need to rejoin them with exactly one space. A test should pin down the header lines in MetricsText output. It should also compare the installation output, including the certificate gauge, against the exact expected text, so a missing or doubled space shows up.